The input-file reader still talks to the operating system through raw POSIX calls and headers: stat, open with POSIX flags, fcntl, read and close. That ties the reader, and everything that opens data files through it, to POSIX systems, while other core code is being moved onto one shared OS layer. I want the reader to go through that layer and lose its platform headers, with no change in behaviour. It must still refuse FIFOs, devices and directories before opening them, report the same failures and messages, and read the whole file within the byte limit.

Today InputFile's constructor calls stat on the path and rejects anything that is not a regular file, so it never opens a FIFO or a device. It then opens the file read-only with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor to catch a swap between the two steps, clears O_NONBLOCK again with fcntl, and takes the size from st_size, clamping negative values to zero. KindOfFile and FailNotRegular read a mode_t through the S_IS macros, and a directory becomes EISDIR. ReadAll loops over read and retries on EINTR. None of this builds without the POSIX headers.

The shared OS header already gives the other core files what they need: a stat that returns a FileInfo with a kind and a size, a stat on a descriptor, an open-for-read, a read, and a close. So I replace each POSIX call with its OS-layer counterpart and change KindOfFile and FailNotRegular to take the FileKind enum instead of a mode. KindOfFile becomes a switch. Its default case returns "something else", as the old fallthrough did, and the message strings stay exactly as they are. A Directory kind still goes to FailErrno with EISDIR.

I could keep the POSIX code behind #ifdefs here, but then every caller would carry its own platform split. The workbook reader, the location cache, the database image and the error log are all moving to the same layer, so this file should follow the same pattern. The fcntl that clears O_NONBLOCK goes away. I pass true to OpenRead, and I need to confirm that this flag means "open without blocking, then return a blocking descriptor" and that it still avoids taking a controlling terminal. Otherwise a stray open of a FIFO that won the race could hang, or later reads could return EAGAIN.

A few contracts move into the helper layer, and I have to check each one rather than assume it. Stat, StatFd and OpenRead must leave errno set on failure, because FailErrno reads errno right after the call. On the error path after StatFd I save errno before os::Close, as the code does now. The read loop no longer retries on EINTR, so os::Read should probably retry internally. If it does not, an interrupted read would turn into a spurious failure. The size used to be clamped from a signed st_size. Now info.size is taken directly, so the helper has to produce a sensible unsigned value. The "file may have grown" check against maxBytes in ReadAll stays as it is.

The destructor calls os::Close, and descriptors are still ints compared with a negative sentinel. The error-log code uses os::Fd and kNoFd, so I should check whether that typedef is int on POSIX, or whether fd_ and Release() need it too. I also need to confirm that InputFileError and the uses of EISDIR and ENOENT still compile with only <cerrno> included.

Tests should pin down that a FIFO is rejected as "not a regular file but a FIFO" without blocking, that a directory gives the EISDIR failure, that a character device such as /dev/null reports "a character device", and that a missing path and an empty path both give ENOENT. For a regular file, Size() should match its length and ReadAll should return the exact bytes. A file over the limit should take the too-big path, and a read-error case, where it can be arranged, should still come through as FailErrno.